The ring copy helpers copy bytes into and out of the shared mapping with plain memcpy. If the host shrinks the mapping while a pipe end still has a view of it, the copy touches pages that are no longer there and takes the whole process down. The pipe end should instead see the failure and report it as an error: the host shrank the mapping. The caller can then handle it like any other failed read or write, and the process keeps running.

Right now RingCopyOut and RingCopyIn work out the tail space from the copy offset to the end of the ring. They do one memcpy when n fits in the tail, or two memcpys when the copy wraps: first the tail, then the rest from the start of the ring. Then they return the advanced index from RingAdvance. Nothing in them can fail. So a view whose pages the host has taken away surfaces only as a fault inside memcpy. A bounds check can't catch this: the indexes can be valid while the memory behind them is gone.

I'll route every copy through platform::CopyGuarded, which reports a failed copy as false instead of faulting. In the wrapped case the second copy runs only if the first succeeded, so a dead view never gets a second attempt. On failure both helpers return -1 instead of a new index. The -1 can't be mistaken for a real index, because RingAdvance keeps results inside the ring. The callers in CIpcPipe have to handle it. StoreIndex already refuses a negative index, so a failed copy becomes kErrViewGone under the lock and the mutex is released. A failed RingCopyOut can leave the caller's buffer partly written, and the Read comment has to say so. The header load and the reader thread id store also move onto guarded copies, so no raw access to the view is left.

Tests should cover both the wrapped and unwrapped paths with a guarded copy that fails. For the wrapped path, the failure should hit the second piece, and the helper should still return -1. On success the returned index should be the same as before. At the pipe level, Read and Write on a shrunk mapping should return -1 and 0 respectively, with kErrViewGone set and the lock released.